Mailed articles are not arriving intact. The notification mail is written in a single-byte Windows charset, so Cyrillic text, the euro sign, dashes and curly quotes in an article or a matched term are lost. An article whose lines are raw Latin-1 can also lose its last letter when a line ends in something like "é". Separately, a ~/.netrc entry for the news host that the server refuses, such as one meant for a mail server on the same machine, should cost only the login. The articles should still be read, mailed and marked.

Right now the INN-backed match test expects the "Matched term:" line in the mail body to hold the term converted with toAnsi. That tells me the mail text is produced in the ANSI charset. A term like "Café crème" survives that round trip. Anything outside Windows-1252 cannot: Cyrillic, "€", "–" and the curly quotes have no place in it. The fix is to send the mail as UTF-8. SendMail already takes a text charset through setTextCharset, and its own tests gain a UTF-8 case. The engine then has to build the body in UTF-8. With that, the match test compares against the plain row.expectedTerm, and it can also demand the trailing "\r\n" so the whole line is pinned.

The harder part is what the article's lines are written in. Articles carry no dependable charset per line. Some are UTF-8, some are raw Latin-1, and the two can be mixed in one posting. Trusting the Content-Type of the article would be wrong for such mixed lines. I would rather decode each line on its own. If a line is valid UTF-8 it passes through as it is. Otherwise I read it as Windows-1252 through fromAnsi, which also covers Latin-1. That is the articleLine helper in the new scan code.

The decoder has to run stateless. A stateful QStringDecoder treats a trailing 0xE9 as the start of a multi-byte sequence and holds it back waiting for more bytes. No error is reported, so "Le caf\xe9" would come out as "Le caf" and never fall back to Windows-1252. With QStringConverter::Flag::Stateless the lone byte counts as an error, the line is reread as Windows-1252, and "é" arrives as C3 A9. One edge case remains: a Latin-1 line whose bytes happen to form valid UTF-8 will be taken as UTF-8. That is rare enough to accept.

The new test, ArticleArrivesWholeInUtf8, posts a UTF-8 line in Cyrillic, a line with the euro sign, dash and quotes, and a raw Latin-1 line. It checks that exactly one mail arrives with Content-Type text/plain; charset="UTF-8" and quoted-printable transfer encoding. It then checks that each line appears whole between CRLFs in the decoded body. The "\r\n" boundaries matter, because they show that each line ends where it should.

For the login, startReading logs in right after MODE READER whenever a login is at hand, because some servers hide groups until then and answer 411 rather than 480. If that login is refused with anything other than 281, INN leaves the session with no rights at all, so carrying on in it does not work. Instead I log "the news server refused the login of ~/.netrc (…); reading without it", QUIT, and connect again without logging in. From then on the session logs in only if the server asks. The loginRefusal check keeps the up-front attempt from being repeated.

RefusedLoginUpFrontReadsWithoutIt writes a .netrc entry for 127.0.0.1 with bad credentials. It should pin down an exit code of 0, that log line, one mail, and a vorpa.newsrc of "group: 1-1" so the mark still moves. The scripted fault tests are moving into a shared NewsScript player at the same time. I still need to check that their scripts match the new reconnect sequence wherever a login is involved.